When the CLI `compare` command finds a differing row, it prints the drive's raw numbers. For example, the velocity loop gain shows as 400 against 555, with no unit. Users want that row in the object's own unit (40.000 and 55.500 Hz), with a row number at the front, so the difference can be read directly.

The standard-mode test for backup, compare and restore now searches `compare` output for "  20010110  400  555  Alarm  ". That pins the raw counts of the 0.1 Hz gain at 2001:01 and leaves no column for a unit. Once the report scales by the object's raw unit and prints the unit, that text no longer appears. The test should check the new form: a line that starts with the row number 1 followed by the key, and the scaled pair "40.000  55.500" followed by "Hz" and the Alarm status.

I split the check in two because the columns between the key and the values probably hold the object's name, and its exact width should not be pinned. The assertions stay exact on the number formatting (three decimals) and on the line end after Alarm. The serial test for drive data needs the same update, as do the checks there for verify after restart and for bad rows. Those would do better with a looser per-line match for pieces in order, because padding shifts with name length. Restore's Finish line does not change.